The registrar test and the whois window each cap how much of a server's answer they keep, and each defines that cap separately. The two limits and the append-and-check logic could drift apart. Both should share one cap and one way of trimming and detecting a full answer.

Right now RegistrarTest::onData computes the room left under kMaxResponseBytes, appends at most that much of the incoming bytes, and calls finish() once m_response reaches the cap. frmWhois has its own kMaxAnswerBytes set to 1024 * 1024. Nothing ties these together. The whois request header in core is a natural shared home, so I'll put the cap there as a constexpr of 1 << 20, which is the same value. I'll add an inline helper that appends within the remaining room and returns true when the answer is full. The caller still decides what to do next: close the connection and finish.

RegistrarTest then calls the helper in its condition. frmWhois includes the header and defines kMaxAnswerBytes as core::kMaxResponseBytes. Whether frmWhois's own append path should also use the helper still needs a look. A test should pin down a few cases: a chunk that overshoots is trimmed to exactly the cap and reports full, a smaller one reports not full, and an append to an already full answer adds nothing and still reports full.